When reading bus records from a PTI version 23 raw case, the bus parser accepts a negative bus number, a number too large for an int, and reals that are NaN or infinite. All of these should fail with "Error parsing bus data", because such values silently corrupt the case.

Today PTIBusFields(const std::string&) splits the line with PTISplit and rejects it only if it does not have exactly 12 fields. After that it converts with PTIToInt and PTIToReal and checks nothing. A bus number past the int range, or a negative one, would read as a different bus, and a non-finite PL, VM or BASKV passes straight into the model. Branch, area, load and transformer adjustment records need the same treatment, so the checks should come from a shared field reader rather than being open-coded per record. The header comment should also state the new failure cases.

In the header I add a constructor taking PTIRecordLine, which means including rawcase/PTILine.h, and I keep the string constructor delegating to it so existing callers behave the same. A test should check that the bus number is validated against the int range before any conversion. It should also cover bus number 0, which is still allowed since only a value below zero is rejected, and it should pin down the message texts for an invalid bus number and for each named real field.